Three PulseAudio held-server tests are flaky on busy machines. They check the captured stdout for exact counts of the "the sound server does not answer" and "the sound server answers again" lines. On a loaded machine, the backend can legitimately see an extra episode of silence after the hold ends or while it reconnects, and that prints another pair of lines and fails the test. The tests should stay strict about what matters: one report for the hold itself, not one per request, every silence matched by a recovery, and no spurious "lost the sound server". They should stop failing on extra episodes that are honest.

Right now each of these tests captures stdout across the whole scenario and then asserts fixed totals. In NoRequestWaitsForAHeldServerAndAllWorkAgainOnceItGoesOn it expects exactly one "does not answer", exactly one "answers again" and zero "lost the sound server". ConstructionBesideAHeldServerIsBoundedAndConnectsOnceItGoesOn and AReconnectToAServerThatDoesNotAnswerHoldsNoCaller each expect exactly one "answers again". The backend reports a transition each time the server stops or starts answering. So when the machine is slow, a request or reconnect right after the release can time out again, and that prints a second "does not answer" followed by a second "answers again". The behaviour is correct, but the fixed count fails.

The property I actually care about has two parts. First, during the hold the backend must say "does not answer" once and only once, however many requests the test fires at it (`made` of them plus the aside thread). Second, after the hold, every silence reported must end with a recovery. I can't split those two if all the output sits in one buffer. So in the first test I take the captured stdout just before the Held scope closes into `duringHold` and start a fresh capture for the aftermath. Inside the hold I can then require exactly one "does not answer" and zero "answers again". The latter matters because it proves the backend didn't flap while the server was still held.

For the aftermath, the right invariant is that "answers again" equals one plus the number of "does not answer" lines in that same text. That one is the recovery from the hold, and each extra episode brings its own recovery. I considered loosening to "at least one", but that would hide a backend that prints "answers again" repeatedly without a matching silence, or one that never closes an extra episode. The balance check keeps the pairing strict. It relies on each extra episode ending before `waitUntil(answers, kBack)` returns. That seems likely, because answers() succeeding should be the moment the recovery is logged, but the logging order in the backend still needs a look.

For "lost the sound server" I check the concatenation of both buffers, so splitting the capture cannot let one slip through the gap. The stderr timing print and the device-id checks after it stay as they are.

The other two tests have no inner hold scope to split on. The construction test already pins the exact "no sound server (timed out)" connect message, and the reconnect test still expects exactly one "lost the sound server". So in both I only replace the fixed "answers again" count with the same balance formula. In the reconnect test that reads naturally as one recovery for the new connection, however many attempts it took, and I'll say so in a comment.